The `in` operator is slow in hot loops. Every test of `x in y` goes through the general binary-operator path, even when the container is a plain table or array. For those two, the answer is just whether an index read would succeed. We want membership tests on tables and arrays to be cheap, and the results must stay exactly the same.

Right now `BOP` with `OPR::IN` always takes `binary_slow`, which dispatches through the operator machinery. For a table, though, `key in t` is just whether `osk_table_lookup` finds an entry. For an array it is whether the key is a position below `length`. I'll add a small inline helper next to `fast_element` that returns 1 or 0 for those cases and -1 for anything else. That covers other classes, non-object values, and keys `array_position` rejects. In the -1 case the caller falls back to the general opcode, so class-specific operators and odd keys behave as before. I accept both `OSK_TOBJREF` and `OSK_TWEAKREF`, as the element read probably does. Returning a tri-state value instead of a bool keeps "not handled" separate from "absent".

The decoder has to rewrite `BOP` with `IN` into a dedicated opcode, and the VM needs a case for it. That case calls the helper and, on -1, resets `ip` and jumps to `op_BOP`. Tests should cover `x in y` both as a value and as an `if` condition. They should use keys of every kind against tables, arrays and simple values, including an array key at exactly `length` and keys that are not positions.